When deleting a range of records or the whole table (for example articles by PLU range, or all clients), the summary reports a count under "deleted". The register never says how many records such a delete removed, so that number is misleading. Single-record deletes do report a real count. For range and whole-table deletes, the summary should say what was asked for instead. In JSON that is {"from": F, "to": T} or "all". In text it is "PLU F..T", "client F..T" or "all". If the delete failed, the usual count should be kept, so scripts and users are not misled about what happened.

Today finishTransfer always writes r.done under the done name. With --json it puts `summary[doneName] = r.done`. In text mode it prints the done name, the count, and the number of commands in brackets. finishRecords builds a TransferReport and passes it through. For range or whole-table deletes, the transfer layer sends one command and cannot know how many rows the register held, so r.done is not a real count. The fix belongs at the reporting point, because both the JSON and text outputs come from here.

I don't want to fake a number or drop the field. Instead I'll let callers pass an optional description of the scope that replaces the count. I'll make it a small struct with a ready JSON value and a text form, plus two builders. deletedRange takes the record name the text should show, such as "PLU" for articles or kWhat for clients, along with from and to. deletedAll gives "all" in both forms. Adding a defaulted optional parameter to finishTransfer and finishRecords keeps every existing caller unchanged. The per-command finish wrappers in the articles and clients code forward the same parameter, and runDelete fills it in only for the all and range branches. Deletes by ID list stay on counts.

Edge case: if the delete failed, the scope must not stand in. The summary then still needs the real count next to the failed-member field. So the scope is used only when one is given and r.failed is false. A stopped but not failed run still shows the scope, which matches "the command went through". The code, message, commands, stopped and failed-number fields stay exactly as they are. The text line must still append the number of commands in brackets.

Other record kinds that go through finishRecords, such as operators and keys, probably have range and all deletes too. They should get the same treatment, and that still needs checking. Tests should pin the exact JSON, {"from":F,"to":T} and "all", under "deleted". They should pin the text lines "deleted PLU 1..5 (n commands)" and "deleted all (n commands)". A failed range delete should still report the numeric count, and an ID-list delete should be unchanged.